The test helpers that read a JSON document into a message each repeat the same body: construct the message, call read_document, copy the result out, and return "ok" or the error text. Each new message type means copying this block again. One shared helper would keep the tests short and consistent.

Today read_role and read_linked_account are the same four lines with a different message type. Each builds a default message, passes it to read_document, copies it into the optional out pointer when one is given, and returns error->text() or "ok". More reader tests for other message types would probably copy this again, and the copies could drift apart in how they report errors or fill the out pointer.

I'll pull the body into a function template over the message type M with the same signature: a body and an optional M* defaulting to nullptr. I'll keep read_role and read_linked_account as thin wrappers. That way the existing TEST cases that call them stay as they are, and the template deduces M from the typed pointer, so even a nullptr out resolves correctly. Behaviour is unchanged, so the current RoleReader and LinkedAccountReaderAndEnums tests should still pass and serve as the check.